Today, each unit link (and each Eval) keeps its global entries in a separately allocated vector. Frames also carry the module as its own field next to the globals pointer. Reaching a global from a link therefore costs an extra load, and every frame stores a redundant module pointer. The goal is for a link and its entries to form one allocation. Code should be able to get from a frame's globals back to the link and its module. Behaviour for units, Eval and Execute must not change.

Right now entriesFor builds a std::vector<GlobalEntry*> for a name list, resolving each name in the global module or the current module, and as a class entry or a plain entry. takeIn then fills a default-constructed UnitLink field by field. Frame::enter copies both link.module and link.entries.data(). Eval does the same with a stack UnitLink. I am putting the entries directly after the UnitLink in the same block, so entries() is this + 1. UnitLink::of can then step back from the entries pointer to the link, and Frame::module() can be derived from globals. The link can no longer be default-constructed or filled in afterwards. So I am replacing entriesFor with linkNames, which builds the link through UnitLink::make and writes the resolved entries into its trailing slots. The unit is an optional argument, so Eval's expression link simply has none.

One catch in takeIn: the names vector belongs to the unit, and I move the shared_ptr into linkNames. The reference stays valid because the CompiledUnit itself is not moved, only the pointer. An empty name list still has to work. Tests should cover globals read through units, Eval and Execute. They should also check that GetRef still finds procedures through f.module().